A person without a Corvana service configured has no easy way to use the development service that runs on their own computer. When there is no bootstrap file and no stored credential, the app drops them into onboarding every time. They should be able to start the local service, in live or simulated form, and connect to it. The app should remember that choice so the next launch starts the service again. Quitting or signing out should stop it. Release builds must still refuse anything but the Corvana service. Without this, local development means rerunning the manual bootstrap setup on every launch.

Right now `findConnection` looks in a fixed order: the `TESSARO_NATIVE_BOOTSTRAP` environment file, then the seam credential, then the device credential. If none of those yields a connection, it shows onboarding. `readBootstrapFile` sits in an anonymous namespace in this file, so only the bootstrap path can read a connection file. The platform now carries a `localService` that starts the development service and hands back a connection file. I plan to make `readBootstrapFile` a private static member of `SessionModel`, so that `connectLocalService` can read that file and connect without storing the token.

To make the choice survive a relaunch, I want a small `localServiceChoice()` helper. It returns the "localService" preference only when that value is exactly "live" or "simulated". It returns nothing when there is no local service, when the build is a release, or when there are no preferences. In `findConnection` I compute whether the local service is wanted inside the existing try block, and only when there is no bootstrap and no connection was found. That way an explicit bootstrap or a stored credential still wins. If it is wanted, I await `connectLocalService` with the remembered mode and catch its failure into a local variable. I then check `self`, since the model may have died during the await. On failure I call `failStartup`; on success I return true, so onboarding is not shown. `terminate` also has to stop the local service, and sign-out (in another file) stops it and clears the preference.

The test should drive the real launcher with both the simulated and the live mode. It should check that the token is never stored, and that an exiting or missing program produces the "could not start" message with no preference left behind. It should also check that a fresh model's `load` reconnects in the same mode without onboarding, that `terminate` and `signOut` leave the launcher stopped, and that sign-out leaves the preference empty.